Today a plug-in can be probed with no surrounding probe frame, and the bookkeeping for the probe under way (the library loaded, whether it was released, the path and entry, a fault noted during load) lives in file-level globals. I want every probe to run inside a frame that owns that state. That way nothing is loaded, guarded or released outside one, and the tests exercise the probe exactly as the wizard runs it, including the frame's teardown.

The probe tests currently call LoadVstPlugin with only the record, and the editor-fault test wraps that call in Trapped, expecting false. Trapped returns false when the body trapped. Now that LoadVstPlugin needs a ProbeFrame, whose loadPlugin, releasePlugin and step carry the per-probe state, each call site here has to build a frame with the probed path, an entry name (I use "TEST"), newEntry false and the record's FullName. In the Probe helper, I put the frame in its own block so its destructor runs before the call log and GetModuleHandleA are read. The destructor stops the watchdog, lowers the exit guard, keeps a library that was never released, ends the marker and restores the floating-point state. So the "still loaded" flag should then report what the frame actually left behind, not a half-finished probe. This file also needs the frame header.

In the loop over files that cannot be loaded, I build one frame per iteration, so each file gets a fresh marker and its own teardown. The test should still pin that the record is left unchanged and that the trace stops at "Load Library". For the editor fault, I no longer hand-roll a trap region. I call the frame's probe on the record and expect its trapped flag to be true, which means the same as the old EXPECT_FALSE(Trapped(...)). The existing checks on isVst, uniqueId and numParams stay and confirm that the record is still filled before the fault. The bench and the floating-point analysis test get the same frame wrapping.